The page setup dialog keeps its own copy of every print setting, spread across its three tab pages. Loading copies each field from the stored settings into one page, and saving copies each field back. Every new setting means more of this copying, and it is easy to forget a field on one side. The dialog also cannot easily reset all tabs at once, for example with a "restore defaults" button. The wanted outcome is that the dialog edits one shared set of print settings, so the tabs always agree on the values and saving writes back exactly what was edited.

Today the page tab holds its own booleans for meaning, word, number, lesson, phonetic, header, footer and mirrored header, plus the two GBK template strings. `putIntoControls` fills the checkboxes and edits from those members. `readControls` writes the controls back into them. `switches()` pairs each named checkbox with a pointer to one of its own members, so it has to `const_cast` this to hand out writable pointers from a const function. The sheet's `load` and `store` copy every one of these fields one by one between the PrintSettings and the page. The paper and font tabs are handled the same way. That copying is the real cost: it repeats the PrintSettings layout three times over.

I want each page to hold a reference to a PrintSettings that the sheet owns, and to read and write through it. Then `load` becomes a plain assignment followed by each page's `putIntoControls`, and `store` a plain assignment back. A reset button can overwrite the shared settings and refresh the pages without knowing any field names. An alternative would be for each page to take a PrintSettings in `putIntoControls` and `readControls`. But then the sheet still needs to know which page owns what, and the pages can't share state between tabs. A reference member keeps the signatures of `putIntoControls` and `readControls` unchanged.

In this file the constructor takes `PrintSettings &` and stores it as `m_settings`, and the header gains a forward declaration in place of the member fields. Because the member is a reference, `switches()` can take `PrintSettings &s = m_settings` inside a const function without any cast. The pointers in each Switch then aim at the settings fields. The template strings and the two enable states read from `m_settings`, and `readControls` moves the validated header and footer into it. One ordering point matters: the sheet constructs the pages with `m_settings` in its initializer list. So `m_settings` must be declared before the page pointers in the sheet's class, or at least exist before anything writes to it. Binding a reference early is harmless, but I'll check the declaration order anyway. The paper and font pages need the same treatment, and the sheet's header needs the new member.

Tests should check three things. After `load`, each checkbox and template edit matches the settings given. After editing the controls and reading them, `store` returns those values. A template that GBK cannot hold still makes `readControls` fail, and the stored settings are left unchanged.